The scanline filter header and its source file don't follow the project's formatting style. Single-line function bodies, unindented access specifiers and lines that run past the column limit make them inconsistent with the rest of the codebase. They should be reformatted to match the style, with no change in behaviour.

The header holds FilterBit as a one-line constexpr function, and TRowFilter has its public and private access specifiers flush with the class keyword. The matching source file packs loop bodies onto the same line as their for statements. It also has an Up signature, a lambda in FilterRow and an Average call that go past the column width the rest of the code seems to use. The cause is probably that these files were written by hand and never run through the formatter. I'll apply the formatter's layout instead of editing spots by hand. That means function bodies on their own lines, specifiers indented by two spaces, and long parameter lists and expressions wrapped.

Nothing semantic moves. The filter arithmetic, the Choose signature, the TFiltered struct and the member layout all stay the same. The existing filter tests are what should confirm that: every filter type should still give byte-identical output. Any other untouched files that break the same style probably need a look too.